The text-file reader behind the checkers, and everything built on it (mission facts, language checks, pack checks, pack play, the mission editor), reads only from the real disk. These need to work on a folder held in memory as well, so they can run and be tested without touching the disk. Reading from the disk stays the default.

Right now ReadAsTheGameDoes reads in two steps. LineReader::Open and a ReadLine loop read the file line by line so the game's own limits and failures apply. After that, a separate std::ifstream on FindIgnoringCase(path) pulls in the whole file's bytes. Both steps go straight to the disk, so no caller can hand it a folder held in memory. I'll give the function a const FileStore& parameter that defaults to DiskFiles(). Existing callers keep compiling unchanged, and ReadMissionFacts, CheckLanguage, CheckPack and PlayPack can pass their store down. The default argument means the header now has to include app/file_store.h.

Inside the function, both steps should go through the store: files.Open for the line check, then files.Read for the bytes. Moving the read inside the try block means any FileReadError it throws also comes back as nullopt. I'm not sure yet whether the disk store's Read still matches names regardless of case, the way the old FindIgnoringCase path did. That needs a look. A test should use an in-memory store and pin down three things: a normal file comes back byte for byte, a file past the size or line limits comes back as nullopt, and a missing file comes back as nullopt.